The scripted test platform keeps counters and fields that no test reads: the preview window's title, the number of presents, and the number of invalidations. They add clutter to the test double and make it look like these details are checked. Trim the double down to what the tests actually use.

ScriptedPlatform stores several things in PreviewRecord. CreatePreviewWindow saves the title. PresentPreview increments presents. InvalidatePreview increments invalidations. The options tests are being simplified as well, and I expect nothing reads these three fields anymore, but I still need to grep the other test files to be sure before I delete them. So I drop title, presents and invalidations from PreviewRecord. CreatePreviewWindow keeps its signature, because it overrides the interface, so I leave the title parameter unnamed to avoid an unused-parameter warning. PresentPreview keeps recording lastFrame and lastSmooth.

InvalidatePreview is a special case. It is an override defined inline in the header, and without a counter it would have an empty body. I'm removing the override. Whether that is legal depends on IPlatform. I need to check that the base declaration has a default body and is not pure virtual, or the class stops compiling. No new test is needed. The existing suite compiling and passing is the check.